When a clerk types part of a name into a type-to-find list, such as the country box, and more than one entry contains that text, the refusal says the text "no está en la lista". That is false, and it leaves the clerk guessing. Typing "Estados Uni" is an example. When several entries hold the typed text, the message should say so and name those entries, so the clerk knows to type more or pick one. When no entry holds it, the present "no está en la lista" message should stay as it is.

Today NotInListText only takes the typed text and the caption, so it cannot know why the text failed. TakeTypedEntry refuses when no single entry is named, which covers two cases: nothing holds the text, or several entries do. Both get the same "no está en la lista" sentence. To tell them apart, the message has to see the list. So I give NotInListText the combo and fold the typed text, trimmed, the same way matching does with Fold. Then I collect every item whose folded text contains it. If fewer than two hold it, I keep the old sentence word for word so existing tests and callers see no change. A null combo or an empty typed text also falls back to it.

With several holders I name them in «» quotes, separated by commas. I cap the list at six names and add "y N más" for the rest, so a short text matching half the countries doesn't produce an enormous box. The count in the message is the full total, not the capped one. I use std::max so a negative remainder never leaks into the sum, which needs the algorithm include. The sentence ends by telling the clerk to type more or choose from the list.

The header declaration changes, so every caller must pass the combo. That means the editingFinished handler in TypeToFindEntry, frmContacto::validate, and probably any other caller, which needs a search. The test should pin the exact text for "Estados Uni" against the country list, naming both entries. "Narnia" should keep the plain refusal.